When a program is started by a relative path, for example from a test runner, asking for the file name of its own instance handle returns that relative name as the loader recorded it. Callers expect an absolute path to the running executable whatever the working directory or launch method, so the name should always be absolute.

GetModuleFileName on the handle from AfxGetThisInstance seems to hand back whatever name the dynamic loader kept for the main program. For the executable that name is probably the launch path, which is relative when ctest starts the test binary that way. Shared libraries are already loaded by full path only, as the existing LoadsByFullPathOnly test checks, so the gap is probably just the program's own module. The fix I lean toward is to resolve the main program's name through /proc/self/exe, since that always gives the absolute, link-resolved path. Joining the working directory onto the relative name would break if the process changes directory after startup. The lookup code for the main module still needs a look to find where the loader's name gets copied.

The test should take the instance, assert that it is non-null, and read /proc/self/exe into a zeroed buffer, keeping one byte back so the result stays terminated and checking that the read returns more than zero. It should then require GetModuleFileName(hInstance).str() to equal that path exactly. The test needs the string and unistd headers for this.